The preview workspace's path helpers (the site folder, the marked-files folder, the internal folder and a project's log file) all require a casca::App, even though working out a path under the per-user data folder needs nothing from the app. Because of this, callers that only want a path, such as the helper that checks a site was downloaded and the tests, have to pass the app along. The shared state header also mixes path resolution in with session state and locking. Paths should be resolvable from the project id alone, with their own header.

Today resolver_pasta_site, resolver_pasta_marcadas, resolver_pasta_interna and resolver_arquivo_log all take casca::App&, and they are declared in the state header. That header also covers the Estado owner, the Trancado/TravaLonga locks, the Sessao struct, the free-port reservation and pipe closing. The app argument gets passed down through helpers only so the path calls compile. pasta_site_baixada, for example, takes app, validates the project id with comum::validar_projeto, and stats the folder. preview_local_abrir_pasta then needs app only to forward it.

My plan is to move the path functions into their own preview_local/pastas.hpp, taking just the project id, or nothing in the case of the internal folder. The state header shrinks to what it describes, and the lock classes move out to travas.hpp. I could keep an App& overload that ignores its argument, but that leaves the misleading dependency in place and two spellings of the same thing. Changing every caller is cleaner. After that, pasta_site_baixada drops its app parameter. preview_local_abrir_pasta keeps casca::App& in its signature, because it is a command entry point, but the parameter goes unnamed. abrir_terminal and preview_local_abrir_editor still take app for other work and only stop passing it to the path helpers. preview_local_checar uses resolver_arquivo_log(projeto).

Any other file that used these helpers through the state header now needs to include pastas.hpp. That applies to the commands source, the ligar tests and this commands test. There are probably more call sites, such as the sync and start code, and I still need to look through them. The id validation stays in pasta_site_baixada before the path is built, so a bad id is still refused first.

The tests should pin down that paths resolved without the app point to the same places the commands read and write. The terminal tests expect the script to be named "terminal-<id>.command" inside the internal folder and to be replaced, not appended to. The checar test writes to the log file and expects the command to read that same file. The sync test expects the synced index.html to appear under the site folder. In the ligar tests, the symlinked-root cases use both the site and the marked-files folders.